The test sources include project headers by bare file name, such as "DarkModeSwitch.h" or "TestMain.h". Every header directory has to sit on the include path, and a reader can't tell which area a header belongs to. Includes should name their subdirectory: switches, platform, platform/linux, platform/mac, core or support. This keeps the layout readable and stops bare names from clashing.

This Linux-side test file pulls in the dark mode, do-not-disturb, night shift and true tone switches, GSettingsKey, PlatformSwitchControls, Preferences, TaskOutcome and TestMain, all by bare name. That only works because the build adds every source directory to the include path. The headers are being grouped into switches/, platform/ (with linux/ and mac/ beneath it), core/ and support/. So each include here needs its path relative to a common root: switches/… for the four switches, platform/linux/GSettingsKey.h, platform/PlatformSwitchControls.h, platform/Preferences.h, and support/ for TaskOutcome and TestMain.

The include lines stay in their existing order, even where the new paths no longer sort alphabetically. Test-local fakes such as FakeDefaultMicrophone.h and FakeNetworkPlatform.h keep their bare names in the other tests. The build's include directories probably need a look so the common root resolves and the old per-directory entries can go. No behaviour changes here, so the test is simply that this file still compiles and passes unchanged.